The desktop shell on Linux has no way to post system notifications. It also cannot tell what happens when a user clicks one, so a notification feature cannot be built on top of it. We need the shell to hand a notification (an id, a title and some extra data) to the desktop's notification service. The portal should be used inside a sandbox and the session's notification server otherwise. Clicks and other actions should come back to the application with that extra data. A click should be able to bring the app's window back to the user, even when that window is minimised or hidden.

Today the shell interface hands out dialogs, the opener and deep-link registration, but it has nothing for notifications. The per-window Webview interface can navigate and call set_focus. It has no way to ask whether its window is already the active toplevel. It also cannot un-minimise or show a hidden window. The shell can look up a single web view by label, but it cannot list all of them. A notification feature needs three things: something to post through, a way to hear clicks, and a way to raise "the" window when a click arrives. None of these exists.

I'll add a NotificationService abstraction next to Dialogs, Opener and DeepLinkRegistrar, reached through a notifications() accessor on the shell. It takes a plain DesktopNotification struct: an id that replaces an earlier notification with the same id, a title, and an extra json object that defaults to an empty object. The extra data is handed back with every action. The service has three operations. connect runs on the main thread and reports why no service answers. show may block on the bus, so it must be called off the GTK thread. Action listeners receive the action name ("tap" for a click on the body) and the extra data, which is null when nothing came back.

On Webview I'll add is_focused, unminimize and show as non-pure virtuals whose default returns an error. That keeps any other implementers compiling. The GTK handle overrides them and returns "The window is gone" once the window is destroyed. I'll also add all_webviews, so a click handler can reach every window without knowing labels. In GTK that is only the main web view, and only while it has a view.

The GTK implementation goes through GNotification on our GtkApplication. A sandbox check decides whether GLib will route through the portal. The default action carries the extra data as its target, so a click comes back as an activation of an application action. The test fakes have to implement the new members. The fake web view records window operations in order, can make a chosen one fail, and returns a settable focus answer. The fake notification service records shown notifications, counts connect calls, can fail connect or show with a message, and can simulate an action. Tests should pin down that a connect error is surfaced, that a show error is propagated, and that performing an action reaches every listener with the right name and extra data. They should also check the order unminimize, show, focus on a tap, and that a failing window call is still recorded.